When the app prints to a CUPS queue, the panel's print step waits for the ticket's command job. That job can sit behind a job already in progress, or stall because the queue was stopped after the app checked it. During this wait the window freezes and stops repainting until the wait ends. The window should keep painting while the panel waits, and still keep user input out mid-print. A queue stopped before the ticket should fail the print cleanly: nothing is submitted, and the alert and status name the queue's reason.

Right now `CupsHostFor` hands back whatever `MakeCupsQueueHost` builds, and that host's printer runs `WaitForCommand` on the calling thread. That thread is the GUI thread, so the window goes dead while the command job waits in the queue. The file already has one fix for this shape of problem: `ResponsiveCommandJobWait` runs `isJobComple` under `std::async` and polls the future every 20 ms. Between polls it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. I'll pull that loop out into a small generic helper and reuse it, so `ResponsiveCommandJobWait` keeps its behaviour.

I don't want to put Qt event pumping into `CupsPrinter` itself, which probably belongs to the lower layer. Instead I'll subclass it in the UI, overriding `WaitForCommand` to run the base call on the worker through the helper. The title comes in as a `string_view`, so I copy it into a `std::string` before the lambda crosses threads. A view could dangle, or the caller's buffer could change. To make the panel use this printer, the host subclass installs it as the current printer on the print session in its constructor. This only happens if the session is a `MemoryPrintSession`, which is why the `dynamic_cast` is there. The destructor puts `printer()` back, so the session never keeps a pointer to the destroyed member. `MakeCupsQueueHost` probably returned null for an unknown queue, so I keep that contract with an `Exists()` check on `printer()`.

Because user input stays excluded, the print button can't be re-entered while its own step is running. Timers and paint events still run, and that is what the new test relies on. It stops the queue with a reason ("maintenance") after the window opens, then clicks Print. It checks four things: `printFinished` fires once with 0, the submit service is never called, the alert text contains "stopped" and the reason, and the status label shows the reason. The alert is accepted from a queued single-shot, so the event loop must stay live during the wait.